When names are checked in parallel, the checking takes one helper per processor, while the main thread only waits for each name in turn and prints its line. That leaves one more thread than there are processors, and the main thread sits idle in its wait loop. It should do a full share of the checking instead, so the number of checkers matches the processor count. The rest should not change: lines still come out in name order, each one as soon as it is known, and output is flushed whenever the next line is not ready yet.

Today CheckAndTellEach builds a TasksInOrder with as many helpers as checkers whenever there is more than one. The calling thread then walks the indexes and calls AwaitDone on each. Before each wait on an unfinished index it calls FlushOutput. After the wait it calls Tell and keeps the highest exit code in a local. The old comment says plainly that this thread checks nothing the helpers could, so that it stays free to tell lines. The cost is an extra thread per run, and that thread mostly blocks.

I want the calling thread to be one of the checkers, so the helper count becomes checkers - 1, or 0 when there is only one checker. It then can't sit on one index and tell in order. The telling has to move to whichever thread finishes the task that is next to tell. I give TasksInOrder a telling callback next to the task callback, plus a Run method that the caller blocks in. TellName is that callback. For a real index it calls Tell and raises checks.highest. For kNoIndex it flushes, which keeps the rule that a reader sees every known line while the next is awaited. The highest code moves into Checks, starting at ConstU::kExitNoTabs, because it is now updated from the callback rather than from a local loop. Only one thread tells at a time, so that field needs no lock of its own. The callback is noexcept, so TellName catches any exception from Tell or from the flush and returns it as an exception_ptr for TasksInOrder to pass on.

The cases to watch are a single checker with no helpers, where the calling thread both checks and tells, and a task failure that must halt telling at its index. The test should pin down four things. Every index is told exactly once and in order, even when tasks finish in reverse. All tells happen on the thread that finished the last-pending task. At least one pause is told.